Right-clicking the scope graph in the tuning test dialog does not open the plot context menu in the Qt front end. The dialog decides when the menu may open: only over the scope's graph, only with a scope, and only while no run is on. The menu's commands, though, are defined privately in the tuning dialog's header, so the graph widget cannot show them. The scope menu (autoscale, default settings, load/save, picture, text export) should open from a real right click whenever the dialog allows it. Tests should drive it the way a user would.

Today CTuningTestDlg declares the plot context-menu IDs itself, ID_PLOT_SCOPE_SETTINGS through ID_PLOT_TEXT_EXPORT, from 10062 to 10069. It exposes PlotMenuAvailable(id), which allows the menu only over the scope's graph, with a scope, and while no run is on. The Qt graph widget knows nothing about either of these, so nothing turns a right click into that menu. The tests fake it by calling OnCommand(ID_PLOT_AUTOSCALE) or PlotMenuAvailable directly.

I want the menu to be a shared thing rather than something private to the tuning dialog. The IDs move to a common header, MC_PlotMenu.h, along with the entry table kPlotMenu, a PlotMenuOwner interface with WantsPlotMenu(id), and a UserPlotMenu helper that dispatches a chosen command. CTuningTestDlg also inherits PlotMenuOwner and answers WantsPlotMenu by forwarding to PlotMenuAvailable, so the rule stays in one place. The Qt window gives QtGraphView a right-click callback. The callback dynamic_casts the dialog to PlotMenuOwner, does nothing if the dialog declines, and otherwise builds a QMenu from kPlotMenu and sends each triggered action through UserPlotMenu. A capability interface keeps the generic widget code free of tuning-specific knowledge. Other dialogs with plots can opt in the same way.

Removing the constants does not mean every other user of these IDs has to include the new header, because the tuning dialog's header now includes MC_PlotMenu.h. That probably covers the tuning dialog's implementation and the tests. The tests should go through UserPlotMenu rather than OnCommand. They should pin down that it reports whether the menu opens, over and away from the scope, with and without a scope. They should also check that autoscale and default settings still reach the dialog.